Each transaction on a large local store re-reads the whole file and rebuilds the snapshot from scratch. This allocates fresh strings, lists and file buffers every time, even though a retained parse arena already exists. Re-reading should reuse warm memory from the previous transaction so that big stores stay fast.

Today QuorinStore::reload and the constructor call files::readFileIfExists, which hands back a new string each time. decodeSnapshot then parses it into the retained arena through a monotonic_resource and returns a newly built StoreSnapshot. So only the parse nodes reuse memory. The file buffer, every decoded string and vector, and the writer output in persist are freshly allocated on each transaction. The arena also starts at about four times the file size, left uninitialised, and grows by replacement.

I want the decoder to write into the existing snapshot_ and reuse its storage, so the codec moves from returning T to filling a T&. A retained document replaces the raw arena, and the class keeps the file bytes and the last written text as members. A load() helper serves both the constructor and reload. It needs a file read that fills an existing string. If parsing or decoding throws partway, snapshot_ must be reset to empty so that a half-decoded snapshot never survives. persist sizes its reserve from fileBytes_.size(), which replaces loadedSize_. Every record field then has to appear in the field list or be set by decodeJson, or stale values leak across reloads. Tests should cover that reload on top of an old snapshot matches a fresh decode, including shrinking lists, and that a corrupt file leaves the snapshot empty.